The auto-process window shows the chosen folder and the status of the files it processes in labels. Those labels take whatever text they get and may treat it as rich text. So a folder or file name containing markup, such as an image tag, is rendered as formatting instead of shown literally, and the window may even try to load the picture the name points at. Names should appear exactly as they are on disk, character for character, in every label of this window. The other windows that show recording and file names need the same behaviour.

In CreateControls, each label is built directly with Placed(new QLabel(text, this), name, bounds): LabelStatus, LabelDirectory, LabelStatus2 and Label1. None of them sets a text format, so they use QLabel's default. That default guesses whether the text is rich text. The labels start as "-" or "seconds", but labelDirectory_ and the status labels are probably later given the chosen folder path and file names. A name that happens to look like HTML, for example one containing an image tag, then gets parsed. The label draws markup instead of the name, and the image reference may be followed to load a picture. Setting the text format to Qt::PlainText on these labels fixes the cause: the text is always shown literally.

I could set the format only on labelDirectory_ and the two status labels, since Label1 only ever shows "seconds". But a one-off call after each construction is easy to forget when someone adds the next label. This file already has small factories, Placed and NewButton, that fix name and geometry. A NewLabel helper alongside them, taking parent, name, bounds and text and setting PlainText, fits that pattern and makes plain text the rule for this window. Routing Label1 through it too costs nothing and keeps the construction uniform. Object names and bounds stay exactly as they are, so anything that looks widgets up by name is unaffected.

Other windows have the same gap. WindowProcessToFile creates its status label for recording names inline, and two other files already have their own NewLabel helpers that set autofill, one of them also the palette. Each of them needs the same PlainText setting, placed in the helper where one exists. The calls that set text later on these labels still need a quick look to confirm none relies on rich formatting. For example, a status string built with bold tags would now show its tags literally.

A test should create the window and check that each named label reports Qt::PlainText. Then it should set a label's text to a name containing markup, such as angle-bracketed tags or an image element, and check that text() is unchanged. The rendered content should show those characters rather than formatting. An ordinary path with spaces and non-ASCII characters should still display unchanged.